Start-up on a large word book is slow. Building the day's review plan and applying the daily proficiency decay both walk every record. Each word costs several file reads, and the decay walk rewrites every word even when the value stays the same. Start-up should read the book in a few large reads and write back the decay in a few large writes, whatever the book's size. Other readers must still be able to open the book during the walk.

DecayProficiency already runs its loop inside a WholeFileScope and ends it with scope.End(), which probably keeps the syncs down. CollectDueWords and the start of ComputeDayPlan, though, walk the file with no such scope. FindReviewPhaseStart, GoLast and ReadDateField each go to the file on their own. CollectDueWords steps through every record the same way, so the number of read calls grows with the word count. The fix I'd reach for is the same whole-file scope in its Shared kind, placed around both read-only walks so one lock covers the walk and the book can be read in large blocks. The Shared kind fits these walks because they only read, and it does not keep other readers out. In ComputeDayPlan I keep the scope in its own block so it is released before the plan logic runs, and I lift lastDate out of that block. The decay loop writes p - 1 when p is at least 2, and 1 otherwise. So a word already at 1 gets 1 written back for nothing, and I skip the write when the lowered value equals p.

A test should fill the book with 30 groups of 20 words at proficiency 50 and restart on a counting file system. It then runs ComputeDayPlan and DecayProficiency and checks the result. It should expect 120 due words from groups 30, 29, 28, 26, 23 and 15, and all 600 proficiencies at 49. The read count must stay at or below 40 and the write count at or below 20.